Restoring a deleted registry key from an undo record is slow and can mangle data. The tree is put back one key and one value at a time through generic calls, and the values can come back altered. A restore should put the whole kept tree back in one step and return every value exactly as it was. Callers also need to be told beforehand when changing a key would drop data the store cannot write back.

Today the restore code walks the kept tree itself. It calls createKey and then setValue on the Registry for each value, so a whole subtree costs one registry change per value and no per-key bookkeeping is shared. The Registry has no operation that takes a tree as a unit. On the file-backed path I can hand the whole RegistryFile to impl_->change once, using locate and then RegistryFile::importTree. That yields a single edit, reported as Changed or Missing. When a backend_ is present, it has no tree call, so I walk tree.keysBelow(key). For each key I create it and set its values. I keep going past failures, and the status I return is the last non-Ok status, or Ok.

I also need refusedChange, which forwards to the backend and returns an empty string when there is no backend. The hive store may be unable to write back values larger than its biggest cell, and callers should hear that before they change a key. Values now carry stored bytes, so writes round-trip exactly. Tests should check that an imported subtree matches the source value for value, including odd-length stored data. They should check that importing onto a missing location gives NotFound. They should also check that a partial import on the backend path still reports failure.